Opening a serial port ignores the lock files that other Linux serial programs (minicom, screen and the like) use to claim a device. We can open a port that another program is actively using, and two programs then fight over the same line. We should respect those locks and report a held device as in use, instead of opening it behind the other program's back.

Right now the port class opens FDevicePath directly through QSerialPort and keeps the outcome in FLastOpenError. Permission failures are already singled out by PermissionDenied. Nothing checks whether another program has claimed the device through the usual Linux lock conventions, and that is the whole problem. I'll put the open step into one private OpenDevice helper. It first checks for a lock held by someone else. If there is none, it opens the device and takes our own locks. If the open fails, it returns false with FLastOpenError set. Lock handling lives in a separate PortLock.h. Keeping it out of this class keeps the class focused, and if ReopenIfOpen probably routes through OpenDevice too, a reopen also honours the locks.

A foreign lock doesn't show up as a QSerialPort error, so I'll add FHeldElsewhere to record that the last Open found the device held. The ofInUse case can then report "in use" rather than a generic failure. The header comment needs to mention this. Every close path must release our locks, which still needs a check. Tests should cover four cases: a device held by another program's lock is reported as in use and not opened; a free device opens and gets locked; the locks are released on close; and FHeldElsewhere clears on a later Open that succeeds.